The settings loader decodes the file itself: UTF-8 first, and if that fails it falls back to Latin-1. Other readers probably need this same rule and risk drifting apart. It should live in one shared place so every text file is read the same way, with no change to what the settings loader produces.

Right now SettingsFile::load reads the whole file into a byte array. It runs a QStringDecoder set to Utf8 over the bytes and, if hasError() reports a problem, decodes the same bytes again with QString::fromLatin1. That fallback is the part other readers probably also want, and copying the decoder setup into each of them invites small differences. So I'm moving it into a platform helper, decodeUtf8OrLatin1, declared in platform/TextDecode.h. The settings file then calls it and drops its own QStringDecoder include. I'm not changing the rule itself, only where it lives.

The helper must behave exactly as the old inline code did. Valid UTF-8 decodes as UTF-8. Any invalid sequence sends the whole buffer to Latin-1, not just the bad part. Empty input gives an empty string. Tests should cover a UTF-8 non-ASCII string, a Latin-1 byte such as 0xE9 on its own, and the empty case. A settings round trip with non-ASCII values should still load unchanged.